When a client posts a request and then drops its connection before the answer is ready, the answer is lost. It is handed to a waiting side that no longer exists, so a later GET that resumes the stream finds nothing. Answers that do wait for a resume are also unbounded: nothing limits how much memory they hold or how long they stay, and nothing limits the number of sessions. An answer that no one is waiting for should be kept for a resume, within a memory budget and a time limit. Sessions should be capped too.

Today an AnswerStream mirrors the session's progress into an AnswerView made of several fields: the intake, `ended`, `finished`, the answer, `session_ended` and `displaced`. Every change goes through `publish`, which rings the consumer's Doorbell with a fresh view. `attach` swaps in a new consumer and returns the view as it stands. `finished()` has to derive "nothing more will come" from three separate conditions. A consumer can be replaced by a newer one, but it can never leave. Once the POST's connection closes, the stream keeps pointing at that consumer and hands the answer to it. Whether the answer can still be kept for a resume then depends on that dead consumer, which is probably where it gets lost.

What a consumer actually needs is one thing: what became of its message. That can be a refusal (the handshake failed), nothing to answer, an answer with optional text and whether the session had ended, the session ending before it took the message, or being displaced. I'll model it as a single variant, Outcome, delivered once through the generic Handoff from the runtime loop handover. That replaces the doorbell plus the copied view. I could keep the view and add a "gone" flag, but that adds one more flag combination for every caller to read correctly. A one-shot outcome removes `finished()`, `hand_over` and `publish` entirely. The stream shrinks to `settle`, `attach` and a new `detach`, plus `settled_`, a held outcome and the current consumer.

The semantics are these. `settle` gives the outcome to the consumer if there is one and holds it otherwise. `attach` first gives the old consumer `Displaced`, then installs the new one, and passes along any held outcome at once. `detach` clears the consumer only if it is still the current one, so a stale leave after a newer GET has taken over does nothing. `attached()` lets the session decide, when the answer arrives, whether anyone will write it. If no one will, and the answer has text, is resumable and the session has not ended, the session holds the stream instead of erasing it.

Held answers need accounting. `held_bytes` reports the capacity of the held Answered text (zero for any other outcome or for no text), because capacity, not length, is what the memory costs. `trim` shrinks that capacity before the answer is parked. The session charges this against a budget shared across sessions, releases it in its destructor, and drops held answers after a wait limit using a timer on its loop.

Other pieces move with this. `submit` now receives the stream number from the caller and attaches the consumer before anything else. A closed session settles SessionEnded right away. The intake switch maps onto outcomes. The service gains limits for sessions, the kept-answer budget and the wait, and it refuses new sessions when full. It also gets a threshold after which a waiting call watches its connection for closing and detaches. The loop handover moves into the runtime namespace and the doorbell include goes away. g++ 12 raises a spurious maybe-uninitialized warning around a variant holding only SessionEnded, which I silence in the session file.

Tests should pin down several cases. Settling before any attach holds the outcome, and a later attach delivers it and clears the hold. A second attach gives the first consumer Displaced. Detaching a consumer that is no longer current leaves the new one in place. Detaching and then settling holds the outcome. `held_bytes` is zero for non-Answered outcomes and for text-less answers. `trim` does not increase the reported bytes.